Saving a workbook that was opened from a file rewrites the whole file from what the engine holds in memory. Anything the engine cannot model is lost on every save, including comments and other parts it merely records as unsupported, even when the user only changed one cell. A save can also silently overwrite a book that LibreOffice or another program has open. The user is then warned after the fact about lost parts. The wanted behaviour has four parts. A save keeps everything the user did not change. Row inserts that would misplace such parts are refused. A save onto a file that another program holds open is refused with a clear reason. An old, abandoned lock is noted but does not block the save.

Today OpenBook calls ReadWorkbookFile, loads the result into the engine and throws the file's bytes away. SaveTo then calls WriteBookFile, which builds a brand-new package. If the book has unsupportedParts and the target exists, SaveTo posts message 345 listing them, writes the file, and clears unsupportedParts, because the new file holds none of them. Comments in Annotated.xlsx or Annotated.ods therefore vanish on the first save of any edit. The root cause is that the original package is never kept, so the writer has nothing to patch.

My plan is to keep the bytes at open time. I will read them myself and parse them with ReadWorkbookBytes. The bytes are then stored as b.source through CaptureSource, so the writer can reuse the parts that did not change and patch only the sheets that did. The file also has to be size-checked before it is read into memory. ReadBookBytes therefore checks that the path is a regular file and compares file_size against ImportLimits{}.maxFileBytes. Only then does it call ReadFileBytes, and each failure gets its own message. The other option was to re-read the file at save time. But the file on disk may have changed since it was opened, and a save-as into the same format should still carry the original parts. Holding the opened bytes is the consistent answer.

In SaveTo, the decision about whether parts survive becomes KeepsPackage(book, format). Message 345 should only fire when the package is not kept, which in practice probably means a change of format such as xlsx to ods. In the same way, unsupportedParts is cleared only for a file written anew. I compute `keeps` before calling WriteBookFile, in case writing alters the book's source state.

Inserted rows are the tricky case. Parts anchored to cells, such as comments, drawings or merged areas in the raw XML, must move with the rows, or they end up beside the wrong cells. Before the engine inserts, InsertRow asks InsertProblem. That dispatches to XlsxInsertProblem or OdsInsertProblem according to source->format, and returns empty for a book with no source. The ODS check takes the 0-based row and the xlsx check does not. Whether that difference holds up needs a look in those helpers. When the insert succeeds, I add the row to source->sheets[sheet].insertedRows, so the writer can shift the kept parts, but only if that sheet is tracked. The book lookup moves up so it is found once and used for both steps.

Before writing, CheckNotOpenElsewhere inspects the lock for both the path and, when different, the symlink target that SaveTarget resolves. A live lock fails with kFileError and names the holder through LockHolderText. A stale lock posts information message 343 and lets the save go on. If SaveTarget fails, I only check the path given and leave the error to the writer.

Tests should cover several things. Editing a cell in Annotated.xlsx and Annotated.ods and saving must not post 345, and a re-read must still list "comments". Saving over a file in the other format must still warn. Unchanged parts must stay byte-identical. Inserts that would misplace a part must be refused. A live lock must block the save and a stale one must not. The shared fixture code moves into a ScratchBooks base so that the save tests and the new package tests can both use it.